If the probe on the drive is swapped for another model between Refresh and Upgrade, the upgrade must check the probe that is there now, not the one Refresh saw. It must refuse the mismatched package, write nothing, and report the failure in the log rather than in a message box.

The window keeps what Refresh found in FQV58LinkConfig, FProbeIdentity and FProbeRoot, and each run gets its own engine, buffer and package. Whether a run re-reads the probe's details before it writes is easy to lose track of in that split, which is probably the risk here. I am moving the run onto a shared TUpgradeJob built from a TJobProbe, a package source and windowJobOptions(). TQueuedLines and TWindowLog carry its log back to the window. Tying the window to the same job logic keeps one target check for every path, instead of a separate copy in the window's steps.

The test should pin that behaviour down. It opens the window with a "V1.9" probe and the "V1.10" catalogue entry. Then it changes the scripted probe's HIC ID to another model and plugs it back in before run(). Folder A must still hold only DETAILS.txt. The log must show "Part Name: QV58Link Max", and its last three lines must give the target-versus-file mismatch and the fail line. No message box may appear.